The tool window offers only the choice of what to record. A recording starts the instant Start is pressed, so the first frames catch the tool window going away. There is no way to choose whether sound is recorded. The hot key cannot be changed from the window or the tray, and nothing tells the user which key stops a recording. A `kestrova stop` from another program reaches the running copy but is ignored.

The wanted behaviour:
- A countdown before recording, 3 seconds by default, up to 60, with 0 turning it off.
- A sound choice of None, Microphone, System or Both. It is greyed out with a reason when the desktop has no sound source.
- A way to change the hot key, plus a label naming the stop key.
- `kestrova stop` stops and saves the recording and answers with what became of it.

All of these choices are remembered between runs.

At present `TFrmImage::Dispatch` handles clicks on Start, the image, exit and the three capture radios. The `StopRequest` case does nothing but break. The form already keeps the capture kind through `Setting` and `RememberCapture`, so I keep the new choices the same way, under "Countdown" and "Audio". `TView` now carries `ComponentValue`, `SetComponentValue` and `SetComponentEnabled`, and the Qt tool window pushes a Click event named after the spin box, the combo box or `BtnHotKey` when one changes. The form therefore needs one handler per component: `SpnCountdownChange`, `CmbAudioChange` and `ChangeHotKey`.

I store the values as text and read them back strictly. A countdown setting that is not a whole number from 0 to `kMaxCountdown` falls back to `kDefaultCountdown` rather than failing. For the sound I keep one table, `kSoundChoices`, that serves as both the display text and the stored value. `SoundInputNamed` and `SoundInputName` map through its index, and `SoundInputName` gives "None" for anything out of range. This relies on `TSoundInput`'s enumerators running in the same order as the table, starting with `Off`. I still need to confirm that. `SoundChoice` returns `Off` whenever `FPlatform.Sound` is null, whatever was remembered, and `FormCreate` greys the combo box with `kMsgNoSoundSource` and a note on why as its tip.

For the hot key I register the new key first and only then release the old one. A key that cannot be had is simply offered again. A new registration must never reuse the old id while both exist, so `FHotKeyAtoms` counts the names handed out. The tray menu also offers this, which is why its item indices become named constants. `ShowHotKeyName` refreshes the labels, and `StopKeyText` builds "Press … to Stop".

The stop request needs more care. When it arrives while the paused dialog is open, the backend has already closed that dialog as if Stop Record had been pressed, and `Param` is then 1. So the paused dialog's Stop Record path becomes its own `StopRecordFlow`, which both callers share. The answer cannot be sent until the recording has actually ended and been saved or discarded. `StopAnswerDue` marks that an answer is waiting, and `LastEndText` holds the line describing the outcome, built with `TargetText`. `AnswerStop` sends it once `EndCapture` is done. When nothing is recording, the request should be answered at once with `Saved` false. `CountDown` returns false if the user cancels it, and the tool window must then be back and ready for another Start.

Tests should pin down the following:
- The round trip of `SoundInputNamed` and `SoundInputName`, and that unknown text gives nothing.
- The "Press X to Stop" text.
- That countdown text such as "61", "-1", "3s" or "" falls back to 3.
- That without a sound backend the choice is Off and the combo box is disabled.
- That a stop request while recording saves and answers `Saved`, and that one while idle answers unsaved.
- That a request with `Param` 1 follows the paused dialog's stop flow.